Base64::EncodeFile works out whether its input is a regular file, and how large it is, by calling std::filesystem directly in shared library code. The other files in this set also move OS-specific file queries out of library code. This check and size query should come from the project's platform layer as well. Behaviour must stay the same: an empty result when the path is not a readable regular file.

Today EncodeFile does two queries. It calls std::filesystem::is_regular_file with an error_code, then std::filesystem::file_size, and returns an empty Bstr if either one fails. The size only sets the capacity of the encoded text before readFileChunks streams the file. I want the library not to reach into the filesystem itself. I plan to ask the platform layer for one optional size, fileSizeOf in platform/os/pathkind.h, that is empty for anything other than a regular file whose size can be read. Then the <filesystem> and <system_error> includes can go.

I still need to check that fileSizeOf really returns nothing for directories, FIFOs and missing paths, and whether it follows symlinks the way is_regular_file does. Otherwise EncodeFile might start trying to read a FIFO. A test should pin down four cases: empty output for a directory and for a missing path, and correct encoding of a normal file, including an empty one.